The assert handler tests have grown into many tiny cases that each repeat the same setup. Checking how missing parts are left out of the log text and checking that nothing is logged when the logger is silenced are really one scenario, so they belong in one test. The test that passes a raw action value of 2 and expects it to read back as the interactive dialog pins a coercion nobody relies on. It should go, leaving the suite smaller and focused on real behaviour.

Right now `LogTextLeavesOutMissingParts` sets the action to CONTINUE and fires three asserts with different missing pieces: no message, no expression, and nothing at all. It then compares the recorded error lines. `NoLogLineWhenTheLoggerIsSilenced` repeats the same CONTINUE setup, lowers "kiv.lfw" to level 0 with `setLevelRecursive`, and expects `handleFailedAssert` to return 0 with no recorded events. Both exercise the same formatting and logging path, so I am folding the second into the first. The merged test is named for both concerns: missing parts are left out, and output follows the logger level.

The catch in merging is that the recorder already holds the three lines from the first half. Without a reset, the `events.empty()` check would fail for the wrong reason. So I call `recorder->clear()` after the text comparison and before silencing the logger, and add a short comment marking where the second scenario starts. The order matters. The text assertions must run while the level is still normal, and silencing comes last so it cannot leak into the earlier checks. The fixture probably restores the level between tests, but that still needs a look.

`ActionTwoIsStoredAsOne` passes the integer 2 and expects `INTERACTIVE_DIALOG` back, then checks that THROW round-trips. The clamping of 2 reads as an implementation quirk rather than a contract, so I am dropping the test rather than keeping the quirk locked in. The THROW round-trip is probably covered elsewhere, but that still needs a check.